The trial-cell indexing in command INDC spends much of its time on work it repeats for every trial. Each candidate pair of index triples gets its basis built from scratch, even though each triple recurs across many trials. The search should get faster. Every trial basis, and so every indexing result, must stay bit-for-bit what it is today, including for parallel, opposed and zero vectors. Users compare INDC output against established results, so any last-bit drift would show.

Today each trial's basis comes from MAKEBASIS on the two B-times-triple vectors. That call works out both vectors' lengths and unit vectors again every time, although one triple sits in many pairs. I plan to precompute each vector together with its unit vector once, then build the basis from those. The build must repeat MAKEBASIS operation for operation: sum of the unit vectors passed through a UNITL-style normalisation with the 1e-6 floor, the cross product of the raw vectors normalised the same way, then the cross of t3 with t1. Precomputing the unit vector is only sound if it is bitwise what MAKEBASIS would produce inside the call, and I still need to check that MAKEBASIS normalises the inputs by a plain divide with no guard. Reordering or fusing the arithmetic could be faster, but it would move the last bit, so I keep the order.

The test should pin down exact equality with memcmp rather than a float compare, so that NaN payloads and signed zeros count. I use an oblique cell made by CALCB, with k scaled by 7 and odd l. That gives pairs at many angles, with parallel and opposed ones among them. I add the zero triple, where the unit vector is probably 0/0, and compare every ordered pair against MAKEBASIS. On failure the message prints both vectors.